After "Create Output" in the window, the only record of what happened to each setlist entry is the console text: whether it was written, had an invalid tempo, or had no matching setting. A per-entry account is wanted, so the window's preview can show what the build did with each entry.

RunChosenBuild compares the two extensions and returns InvalidCombination when there is no build for them. Otherwise it makes empty tables of the chosen kinds and calls BuildSetlist, turning its stop flag into Stopped or Written. Along the way, BuildSetlist prints red lines for invalid tempos and for entries with no setting, and callers get nothing structured back. I will add an optional BuildReport pointer to both functions, defaulting to nullptr. That keeps create_fromtext_file and other callers unchanged, and RunChosenBuild only has to pass the pointer through. I prefer this to scraping console output, which is worded for people and gets emptied when a build stops.

The table-kind factory is now called Make instead of make, so that call changes here as well. For a test, I want a null report to leave the output unchanged. With a report, each written row should give a Record event in setlist order, and an invalid tempo should add an InvalidTempo event after its Record. An entry with no match should give exactly one NoSetting event.